The per-form control tables in the criterios forms still use the type name ui::ControlSpec. The UI layer has moved to a new name for that control description, ui::ControlDef, and each form's controls() accessor and its static table have to follow. The forms affected include CriteriosDescCliGrupo, CriteriosPendTolerancia, CriteriosAltLinPrc and EditComissoes. Until every form is updated, the forms do not line up with the ui layer. The rename must not change behaviour: each form keeps the same controls, in the same order, with the same captions and flags.

CriteriosDescCliGrupo::controls() returns a reference to a function-local static vector of ui::ControlSpec. The vector is built from the criterios helpers: frame, label, codeField, descriptionField, button and cancelButton. One entry is a brace-initialized {kGrid, ui::ControlKind::Grid}. The table describes the header frame, the four client and vendor code/description pairs, the grid, and the Imprimir, Exportar and Sair buttons. The work here is to move both the return type and the static vector's element type to ui::ControlDef, to match the ui layer's naming.

I am treating this as a pure type rename. The element order and the arguments to each helper stay exactly as they are. The brace-initialized grid entry probably still works because ControlDef keeps the same name-then-kind aggregate layout; the EditComissoes table builds ControlDef objects the same way. The helper functions probably return the control type, so their return types must move too, and I still need to check where they are declared. The header declaring controls() has to change in step, or the build fails on mismatched signatures. The other forms, including CriteriosPendTolerancia, CriteriosAltLinPrc's enterMovesOn wrapper and EditComissoes, change the same way. Because the new name is one character shorter, the continuation lines shift left by one column to stay aligned under the opening brace.

I am not leaving a type alias in place for the old name, so any reference I miss fails at compile time. The existing form tests should pass unchanged. They should still pin down, per form, the control count, order, names, kinds and captions, including the grid entry and the cmdSair cancel button.